When a script writes into an element of a node-list field through the element proxy, the whole list is written back to its owner. For node elements that is wrong: the write belongs to the node itself and should not trigger a write-back of the list. Other element types should keep their current behavior.

Today ScriptTypedElementProxy<Element>::setElement calls Element::setElement and then always calls writeBack(context), whatever the element type. For an SFNode element that is the wrong meaning. Setting something through a node element changes the node the element points to, so pushing the containing MF field back to its owner duplicates work at best. At worst it clobbers state. For a node element, only an assignment of the element itself should write back to the list.

The fix belongs in the shared template, not in a separate specialization of the whole proxy for ScriptSFNodeObject. An `if constexpr` on std::is_same_v<Element, ScriptSFNodeObject> skips writeBack for that single case and keeps the other instantiations unchanged. It needs <type_traits>. I still need to check that the assign path for node elements really does write back on its own, since this now relies on it.

Tests should cover two things. Setting a member through a node element must leave the list unwritten while the node itself changes. Setting a string or vector element must still write back.